The launcher links shell32.dll at load time only so it can open the download page when no suitable Java runtime is found. On some systems this import makes every start slower than starting a whole process. Starts should stay fast, and the download page should still open on that failing path.

Right now openAddress calls ShellExecuteA directly. That makes shell32.dll a static import, so the loader pulls it in, along with whatever it drags along, on every launch. The address is opened only in the rare case where no runtime fits the range, so that cost is wasted on every ordinary start. The fix is to stop importing shell32 and resolve it only when it is needed. Inside openAddress I call LoadLibraryA("shell32.dll"), fetch ShellExecuteA with GetProcAddress, cast it to decltype(&ShellExecuteA) through a plain function pointer so the compiler does not complain about the cast, call it, then FreeLibrary. If the load or the lookup fails, I return quietly, because the failure message has already been printed. I also still need to check that nothing else in the launcher uses shell32 and that the link line no longer names it. Otherwise the import stays.

A test should show that the failure path still opens the page. Under Wine, I point HKCU\Software\Wine\WineBrowser at a small script that writes its first argument to a file. I run a launcher whose range no runtime matches and expect status 1. Then I poll briefly for the file and check that its contents begin with "https://". Afterwards I restore the registry browser value.